During a scan, every incoming beacon triggers a linear pass over all devices found so far, and the list itself grows without limit. A sender on the local network can keep inventing new device ids, so memory and the work per datagram climb for the whole scan window. The scan should do a bounded amount of work per datagram and stop accepting new devices past a fixed cap.

Right now scan_devices reads datagrams until the deadline, parses each one with read_beacon, and drops those with the wrong app tag, a zero port, our own id, or an id that the known helper finds by walking the whole devices vector. That walk is linear, so each beacon costs O(n), and nothing stops devices from growing. A sender that spoofs fresh ids makes n large, and the scan turns roughly quadratic while its memory keeps growing. I want an unordered_set<std::string> of seen ids next to the vector. The vector stays because it is the result, in arrival order. The set gives average constant-time duplicate checks. I also want a hard cap, MAX_DEVICES at 4096, with a comment saying why it exists. The known helper goes away.

Order inside the filter matters. The cap check comes before seen.insert, so once the list is full we stop adding ids to the set, and the set cannot outgrow the vector. The insert is last because the test is its .second flag, and ids rejected earlier must not land in the set. A test should check that a repeated id shows up once and that beacons past the cap are ignored. A test of the cap probably needs the constant exposed somehow, or it has to send thousands of datagrams.